velmora-host only shows its help for an exact `--help`. `-h` is rejected, and when `--help` comes with other arguments, such as a bad option or `--db` together with `--connect`, the user gets a usage error instead of help. Asking for help should always print the help and exit successfully, whatever else is on the command line. The usage text should also mention the help form.

Today ParseHostOptions lists `--help` as one entry in kOptions and builds a cli::OptionReader over all the arguments before it checks `reader.Has("--help")`. Because of that, an unknown option or `-h` probably makes the reader throw before help is ever looked at. The check for `--db` together with `--connect` also throws a UsageError even when `--help` is present. To fix this, help has to be found before any other parsing. I'll ask a shared cli::AsksForHelp on the raw args first and, if it is true, return with only `help` set. I'll also take `--help` out of kOptions. Adding `-h` as one more OptionSpec would not be enough, because the reader would still reject the other arguments.

The printf in main becomes a shared cli::PrintHelp. kHostUsage gains a `velmora-host --help` line, and kHostHelp lists `--help, -h`. Tests should check that `-h` sets help, that `--db a;b.db --help` still gives help, and that running the binary without a display prints identical output for `--help`, `-h` and `--bogus -h`. `--bogus` alone should exit with status 2 and print the error and usage on stderr.